When the program works against a shop's server, each computer still keeps its own print journal. Nobody can see in one place what every computer printed. With a server connection, the print journal should be the shop's shared history on that server. Each sheet should show which computer printed it. A local file database should keep the local journal.

Today main loops on loadDatabaseChoice until a store opens. It retries through the connection settings when a server cannot be reached. The choice is a const local inside that loop, so once the loop ends nothing knows whether we are on a server or where it is. Headless commands get a matching hook in commandBackend. The window needs the same one. So I hoist the DatabaseChoice out of the loop and assign it on each pass. After the store check, if choice.server is set, I call server::useServerJournal with choice.connectionString().

I do this only after a store has actually opened. If the user cancels the settings dialog, we already return 1, and a failed connection never switches the journal. The file-database path stays untouched. Tests should pin down three things: two computers writing to one server journal show up together with their computer names, the new "电脑" column appears, and the file journal still behaves as before.